Reader tests check refusals by hand. Each one is a try/catch that calls ADD_FAILURE when nothing throws and then compares the VeltraException's code and message. That is verbose, and it differs from test to test. I want one shared, declarative way to assert that a call is refused with a given code and a message that fits a pattern. Reports should explain failures clearly.

Right now several test files spell out the same thing by hand. They wrap the call in try, call ADD_FAILURE if it returns, catch VeltraException, and then run EXPECT_EQ on GetCode and either an exact or a partial message check. The HostileDocuments entity case even looks for the absence of "PLUGIN-SECRET" with find. The repetition makes tests harder to read, and a missed throw and a wrong code get reported in different ways. The shared reader-test header is a natural home for a helper, since the test files can include it through pmml/reader_support.h.

gmock's Throws<E>(matcher) can take AllOf over Property(&VeltraException::GetCode, code) and Property(&VeltraException::GetMessage, message). I'll make the message parameter a template type. That way callers can pass a plain string for an exact match, ::testing::_ when only the code matters, or Not(HasSubstr(...)) for the secret check. This needs gmock/gmock.h in the header. Callers wrap the call in a lambda. The entity test keeps its context by streaming the xml prefix onto EXPECT_THAT. Throws needs a reasonably recent gmock, which probably needs a check.